tarno-demo insists on reading its whole script file before the game starts, and it refuses a FIFO outright. So a script cannot be piped in from another program, typed at a terminal, or written while the game is already playing it. I want it to play a script from a pipe or a terminal line by line as the lines arrive. It must still refuse folders and devices by name and never hang when opening. A failed read partway through should be reported with an error exit, not treated as a normal end.

Right now main calls ReadFileByName with SCRIPT_LIMIT, which is 64 MiB, and that path takes regular files only. It copies the bytes into an istringstream and then runs std::getline over it. The comment above that call says it plainly: a folder, a device or a FIFO is refused by name, and nothing waits for a writer. That was a deliberate choice. Its cost is that no script can be produced while it plays. Even if pipes were allowed, reading the whole input first would hold back the first frame until the writer closes.

I'll open the script as a stdio stream through a new helper next to ReadFileByName. The helper accepts regular files, FIFOs and terminals, and still rejects everything else with a reason. It opens with the same non-blocking flags, so a FIFO with no writer doesn't stall the open, and then clears O_NONBLOCK so later reads wait for data. A plain std::ifstream would be the obvious alternative, but opening a FIFO that way can block, and it would accept devices without complaint.

Once the input is streamed there is no whole-file limit, so memory has to be bounded per line instead. A reader built on fgetc stops at the newline and calls Fail with "line too long" once a line already holds LINE_LIMIT characters, which is 1 MiB. The check runs before each push, so a line of exactly LINE_LIMIT characters is still accepted. A last line without a trailing newline is still returned, and an empty read at EOF ends the loop. I pass line + 1 so the message names the line being read. After the loop I check ferror. On a read failure I report "read failed after line N" and exit 2 before ShutdownGame. A clean end, or a break because the game asked to stop, closes the stream and exits 0 as before. The istringstream used for parsing each line stays. The includes for vector and FileRead probably need a look once they are no longer used here.

Tests should pin down several cases:
- Commands written into a pipe after start are played.
- A final line with no newline still runs.
- A line one character over the limit exits 2 with the message.
- A folder is refused.
- A FIFO with no writer ends promptly and does not hang.